On this test page, what the device runs, what the plot is scaled for and what gets saved can differ. Several of these read the edit boxes directly. A value typed after Start is clicked, or while a test is running, can be written unchecked, can skew the time and percent axes, or can end up in the saved record. Apply is also offered whenever the fields look valid, including while a test runs, and a set-up write stops a running test. A run should use, plot and save exactly the set-up that was checked when it started. Apply should write only checked values, and only when starting is allowed.

Right now `WriteSetup` fills `m_dVar142`, 143, 145, 149 and 289 from `EditValue` on every call. Both Apply and a run start go through it. `PrepareTimeAxis` takes the start and stop positions from the edits, and `GetShownFields` builds the saved settings from `GetDlgItemText`. Any keystroke between the click and the write therefore goes out or gets recorded, and so does anything typed while the page is busy. The axes can then be scaled for a set-up the device never ran. The Apply button's state, in both `EnableActionButtons` and `OnSettingChanged`, depends on `AllSettingsValid()` rather than on whether starting is allowed. So Apply stays clickable during a run, and since the device treats a set-up write as a start, that click would stop the test.

The base page is gaining the pieces I need. At the moment a start goes out, it re-checks every field and refuses unless the settings are valid and the test engine has seen idle. It then calls `KeepRecordSetup()`, and reads go through `SetupValue`, `SetupText` and `SetupChecked`, which probably return the kept copy. The step and ramp pages move to these readers. This page has to follow, or it will keep writing and plotting live edit text.

The subtle spot is `WriteSetup(BYTE state)`, because Apply and a run share it. I could have Apply take a snapshot too, but Apply's whole purpose is to send what the edits hold now. So I branch on `kKeepState`. Apply reads `EditValue`, and a run reads `SetupValue`, the set-up it was started with. A small lambda keeps the five assignments readable without duplicating the function.

For the buttons, I use `IsStartAllowed()` instead of `AllSettingsValid()` in both enable paths and in `OnApply`. Presumably it also covers the device being idle, which is the condition that keeps Apply from interrupting a run; I should confirm that in the base class. `OnApply` also calls `CheckEveryField()` before deciding. A field typed since the last change notification must be judged before anything is written. This matches the existing comment that a position of 500 % or non-numeric text never reaches the device. `PrepareTimeAxis` and `GetShownFields` switch to the kept set-up so the axes and the saved texts describe the run. I still need to check whether other readers of the edits elsewhere in this file, such as a run-duration or save path, need the same switch.

Tests should pin several things down. After Start, typing a new stop position must not change the values written, the percent axis low bound, or the saved settings texts. Apply with an invalid field that was just typed must write nothing. Apply must be disabled, and a direct `OnApply` must do nothing, while starting is not allowed. Apply on an idle page must still write the current edit values with `kKeepState`.